The preference key strings are defined over and over: each preferences controller carries its own file-local QString constants, the defaults table in AppController spells every key again as a literal, and the library path key is built from a Latin-1 C string in more than one place. A typo in any copy silently splits a setting in two, and nothing ties a reader to its writer. The general preferences pane, along with the other places that touch user defaults, should use one shared definition of every key. The stored key names and behaviour must not change.

The general preferences controller opens with an anonymous-namespace block of QString constants. It holds kUseAutoUpdate, kLastUpdate, kLastFrame, kFullScreen, kSeekTime, kSystemSound, kVolume, kExportLocation and kAutoAddiTunes, and each wraps a literal such as "ZTUSEAUTOUPDATE" or "MOVIEDEFAULTSEEKTIME". The same literals appear again in AppController::userDefaultsTable, where the defaults are registered. The subtitle preferences controller and the subtitle print controller each keep their own private copies as well. The library path is different: it is read with QString::fromLatin1(ZTArchivePathKey) both in readPreferences and in copyFinished. Today the copies agree only by coincidence. If one file misspells a key, the pane writes a setting that the defaults table never registered, and no compiler error catches it.

I am moving every key into a shared header, SettingsKeys.h, under a SettingsKey namespace. The names match the stored strings, for example SettingsKey::MOVIEDEFAULTVOLUME, so a reader can tell at a glance which defaults entry is meant. The archive path gets a readable name, SettingsKey::ArchivePath. It must still hold the exact text ZTArchivePathKey produces now, or existing user libraries will stop being found. I could keep ZTArchivePathKey as the single source and wrap it everywhere, but having two different forms of key invites the very drift I am removing. So every caller in this file goes through the shared namespace.

In this file the change is mechanical. The local block goes away, the header is included, and each use is swapped. That covers the toggled-signal table built in setupUIComponents, readPreferences, savePreferences, storeSeekTime, showLastCheckDate, controlSoundVolumeAction, controlTextDidChange, assignExportPath, and the archive path key in copyFinished. The pair array still holds QString keys, so the shared constants need to be QString, or at least convert to it, for the pair array to be initialised. kSeekMinimum and kSeekMaximum are not settings keys; they stay local. The clamping of the seek time and the volume, and the "~/Desktop" fallback for an empty export path, stay exactly as they are.

Other files need the same treatment. The defaults table in AppController switches to the shared names for every entry, including ColorLabel and ArchivePath. SubtitlePrefsController drops its eleven local keys. SubtitlePrintController drops its five. That last file also posts "ZTUpdateKeyWindow" as a literal, which I can move to the notification constants while I am there. Any other file that reads these keys with literals probably deserves a grep afterwards, but it need not move in this pass.

Definition style matters. A header-defined QString needs inline storage to avoid one copy per translation unit, but inline does not avoid static-initialisation-order problems. The defaults table is built at runtime inside a function, so inline const QString values are initialised before they are used there. A file-scope static that used them during startup would be a risk, and I should check for one.

A test should check that each SettingsKey constant equals the literal it replaces, ZTArchivePathKey's text included, so existing preference files keep working. It should also check that every key the general pane reads is registered in userDefaultsTable. A round trip through readPreferences and savePreferences against a scratch UserDefaults should leave the same stored values, so the refactor is shown to change no behaviour.